Child windows opened from the exam window (simulator, explanation text, movie, feedback form and the others) decide which question to show and in which mode by reading shared run globals: the current question id, exam mode, post-grade review, saved result and the window state. A window opened while those globals are stale shows the wrong question or lets a read-only review be edited. Separately, the program can start with a score-report hook or child-window entry never installed, which leaves a button that silently does nothing. Windows should be told what they are opened for, and a missing hook should stop the start by name.

Today ChildWindows::Ops::show and showFromChild take no arguments, so each window pulls its context from globals. frmsimultor::load reads gintCurQId, gblnSavedResult, gblnPostGradeReview, gblnExamMode and gstrWinState.toInt() == 2. That couples every window to whatever the run state happens to be when show is called. The test of the explanation text window has to set Module1::gblnPostGradeReview before opening it. ScoreReport::installHooks returns nothing, and nothing reports which entries are empty, so a gap only shows up when someone clicks.

I'll add an Opening struct holding qid, examMode, postGradeReview, savedResult and maximised, with readOnly() meaning post-grade review or saved result, and have show, showFromChild and their free functions take it. The window keeps its own copy and reads nothing else. I prefer this to snapshotting globals inside each window, because the exam window is the one place that knows the truth at open time. frmsimultor then takes the Opening in its constructor, and showFor replaces showForCurrentQuestion so ops.show can point at it directly. Windows::load must forward constructor arguments, and other windows such as frmflashsim need the same treatment; SimExplanation::show should take the Opening as well. Every install site and caller needs a look.

For the hooks, installHooks will return the entries it replaces, so a test can swap them and then restore them. missingHooks() and ChildWindows::missingEntries() list the gaps by name, such as "feedback form: show". Each kind needs show and unload. A kind the clock closes also needs closeAtTimeOut, and one it writes into also needs setRemainingTime, as its bookkeeping says. Tests should pin down that after the full install nothing is missing, and that uninstalling one kind names exactly its required entries: the movie window lists three, the feedback form two.